The "default" subcommand writes colour tables from hand-set formulas, and their colours are far from right. By default it should build the pack's colour tables by characterisation from printed patches. The old formula tables should stay reachable through a `--hand-set` option for when speed matters more than accuracy.

Today the default subcommand calls respack::writeDefaultPack(dir) with nothing else, so every colour table comes from colourTable3d and colourTable4d. Those formulas are instant but give poor colour. writeDefaultPack now takes an optional ColourTableSource pointer, and inkdot::colour::Characterisation, from colour/pack_colour.h, is probably the source that prints and measures. So I construct one and pass its address. I keep the null path behind a flag instead of removing it, because the formulas are instant and the library's tests use them. The flag's help text says plainly that the colours are far from right.

The Characterisation object only needs to live for the length of the call, so a local in that branch is enough. After either path, listPack(dir) still runs as before. A test should check two things. First, that --hand-set gives the same pack as before. Second, that the default path records the characterisation's generator in the manifest and reuses cached tables when run again.